The live status handling in the GUI is spread across objects that should not own it. The session's poller holds a raw status-bar target pointer that every window and test has to set directly. The status object talks back to a single host, the main window, through a grab-bag of callbacks: timer interval, the chooser's unit button, the monitor-mode actions, and accessors for the status bar and the monitor. The front-window marker is an int named like a number. I want one GUI-side owner of "which status bar is live" that tests can query. I want the main window to react to status changes by meaning, and the front window to be a proper typed value. The visible behaviour must stay as it is.

Today MainWindow::BuildWidgets writes Context.Core.Poll.StatusBarTarget = StatusBar and calls Context.Core.Status.SetHost(this). OpenWorkingWindow takes an int front, and after the dialog returns it puts the main status bar back into Poll. The host interface makes MainWindow implement SetTimerInterval, EnableVigiloButton, EnableMonitorMode, MainStatusBar and Monitor. The last two exist only so the core can reach GUI widgets, which is the wrong direction. Tests poke and read Poll().StatusBarTarget directly, and include status/StatusPresenter.h just for that.

I am moving the live-target idea into the GUI context as Context.LiveStatus. It gets ShowOn(widget), Target() and Lamps(), and it is declared in gui/StatusDisplay.h. StatusBarWidget is then built from LiveStatus.Lamps() and no longer from Display plus Poll. Status stops having a single host. It gets AddListener/RemoveListener, and both MainWindow and LiveStatus register. ShutDown must remove them again, in reverse order, before the receiver stops. The main window's callbacks become events that say what happened: PollIntervalChanged, UnitReachableChanged, MeasuredAngleTaken. EnableVigiloButton and EnableMonitorMode merge into UnitReachableChanged, because both follow whether the unit answers. The chooser guard for a null Chooser stays. I prefer this to keeping a wider host interface, because listeners let the status display follow changes without MainWindow forwarding them. FrontWindowNr becomes the enum WindowInFront, and OpenWorkingWindow takes it typed. Other places that still pass ints or read StatusBarTarget need a look.

The tests should pin down four things. While the monitor window is open, the live target is null. While the manual or settings window is open, the target is that window's bar. After any close path, whether the close button, the close box, or nothing opening because there are no tool values, the target is back on the main status bar and FrontWindow is WindowInFront::Main. In these test files the change is the include plus the renames to LiveStatus.Target() and WindowInFront.